While a removal runs, the app cannot tell how many of its items remain, so nothing can show progress, for example when asking the user before quitting. After the worker finishes, the removal's hold keeps the result on screen for a while and cannot be ended early. When the app quits during that hold it should end right away. We want a remaining-items count, a way to know a hold is playing and to end it now, and a signal when the hold starts.

Today performDeletion gives the worker only a stop flag (removalStop_), and stopRemoval just sets it. Nothing outside the worker knows how far the removal has got. completeRemoval computes the hold's remaining time and schedules finish through services_.clock->after, capturing it in the lambda. Nothing keeps a handle to that pending finish, so neither quitting nor the UI can bring it forward. I'll add a shared RemovalCount with atomic items and done counters. performDeletion sets it to the request's size. The worker resets items to guarded.allowed.size() once guarding sorts the items out, and passes &count->done into RemovalWorker::run. That means RemovalWorker::run needs a new parameter that it increments per item, and that needs checking in its own file. removalItemsLeft clamps at zero and returns zero once completeRemoval resets the count.

For the hold, I'll store finish in a shared_ptr held in holdFinish_. The timer ends the hold only if holdFinish_ still equals its own pointer, so a hold that was already ended, or replaced by a later removal's, isn't finished twice. Tests should pin down several things. The count should drop as items go and reach zero after completion. endRemovalHold should run finish exactly once, with a later timer tick doing nothing. Stopping during a hold should finish immediately.